Several test support headers each define their own copy of the same helpers: a measurement sample type with a Drain function, a firmware stream over a byte vector, and a scoped time-scale guard. These copies can drift apart. The tests should share one definition of each helper so every suite behaves the same way.

This header defines its own Sample, which holds a time and the channel values and compares by default equality. It also defines Drain, which keeps calling ReadRawMeasurement on a TTemplateSensors until the call returns nonzero and collects each sample. The radio base test header has a word-for-word copy of both, and only that copy has a PrintTo for readable gtest output. The logger and firmware headers each carry their own VectorStream, and the two have already drifted: one counts reads and takes an optional claimed size, the other takes an int64 size where -1 means the real size. The radio base and firmware headers also repeat ScopedTimeScale.

I am moving Sample and Drain into a shared samples header in a z5test namespace and pulling them in here with using-declarations. That way the tests keep their unqualified names and the test bodies do not change. The same thing happens in the other headers for VectorStream and ScopedTimeScale. The shared samples header probably needs to keep PrintTo next to Sample so the radio tests still print samples readably. The shared VectorStream has to cover both current constructor forms and the reads counter, or the firmware and logger tests need a look. Putting the helpers in a namespace avoids clashes when one test includes two of these headers. Tests that compare drained samples should still build and pass unchanged.